After a failed request, the HTTP client reuses its socket and the socket's last error text is never reset. A later request, even one that fails for a different reason or does not fail at all, can still report the old message, which misleads anyone reading it. Each request should start with no error text and report only what went wrong in that attempt. Separately, the transport layer keeps its own copies of basic text helpers (case change, trimming, prefix tests). These duplicate the shared text utilities and should be dropped in their favour.

When a request starts, the client clears its DNS results, sets the state to DnsLookup and asks the socket to resolve the host. Once DnsLookupDone succeeds, it sets port and protocol, resets the numeric error with `SetLastErrorValue(0)` and calls `Connect`. Nothing resets the socket's `lastErrorText_`, which is only written when an error passes through OnError. So after one failure, `LastErrorText()` keeps that message through the next lookup and connect. The numeric code is reset before connecting, but the text is not, and the two can then disagree.

I want a small public `ClearLastErrorText()` on the socket next to `SetLastErrorValue`, and I want the client to call it at the two points where a fresh attempt begins: just before `DnsLookup` in `StartRequest`, and just before `Connect` in `DnsLookupDone`, beside the existing reset of the code. I could clear the text inside the socket's own connect or lookup path instead. But the client already resets the code explicitly at that spot, and other users of the socket may expect the text to survive until they read it. Keeping the reset in the client matches the existing pattern and touches nothing else. Clearing before `DnsLookup` also matters when the lookup throws at once, because any text left afterwards then belongs to this attempt.

The second part is cleanup. The transport layer declares `NetLower`, `NetUpper`, `NetTrim`, `NetStartsWith` and `NetStartsWithNoCase`. The first four duplicate general helpers that the shared text header (data/TextUtils.h) offers as `LowerCase`, `UpperCase`, `Trim` and `StartsWith`. I'll delete those declarations, include the shared header wherever they were used, and keep only the case-insensitive prefix test in the net text header, renamed `StartsWithNoCase` and documented as ASCII-only. The header's opening comment no longer mentions ASCII case, since those functions move out.

This file is not the only caller. The socket code uses `NetTrim` when resolving hosts, ports and protocols and in the address, port and SOCKS setters. The URL parser uses `NetStartsWith` and `NetStartsWithNoCase` heavily. Both need the new include and the new names, or the build breaks. The definitions in the net text source file have to go as well. Before switching, I still need to check that the shared `Trim` strips the same characters `NetTrim` did, and that `LowerCase`/`UpperCase` behave the same on non-ASCII bytes. Header names, content types and port strings go through them, so a subtle difference would change parsing rather than just names.

Edge cases in this file: the headerless check compares the uppercased first six characters with "<HTML>", and this must still match "<html>" or mixed case. It runs on a prefix, so lines shorter than six characters must still work with the shared helper. `Content-Length` is trimmed before the digits-only test, so a value with surrounding blanks must still be accepted. In `Relocate`, "http://" is matched without regard to case, so an absolute Location written as "HTTP://…" must still count as absolute.

Tests should pin down that after a request fails with one error, a second request that succeeds leaves `LastErrorText()` empty, and a second one that fails differently reports only its own text. They should also lock in the header-parsing behaviours above: lowercase "<html>" treated as headerless, padded content length accepted, mixed-case header names recognised, and an uppercase scheme in a redirect treated as absolute.